When a transaction commits, or when a table gives back all its record locks, each record lock is released with its own call to the file. A commit that held many neighbouring records therefore makes many lock calls. Runs of consecutive record locks should be returned together instead. The visible result must not change: other sessions in the same process and other processes must see exactly the locks they would see after one release per record. A record that another session of the process still holds must stay locked, both on disk and in the process's own lock list.

Today `UnlockAllRecords` walks `lockedRecords_` with `SkipForward` and calls `UnlockRecord(n)` for every record. With `deferredOnly`, it only does this for records marked in `deferredUnlocks_`. Record locks are single bytes at `0xFFFFFFFE - n`, so consecutive records sit on consecutive bytes, running downward. That means a run `first..last` can be freed with one span release that starts at the offset of `last` and is `last - first + 1` bytes long. I'll add a record-span primitive on the data file on top of a handler-level span unlock.

I won't free the whole range from the lowest to the highest locked record. That would also take the byte of a record held by another session of the process. Instead I'll group only records that are adjacent in this table's own list. A record is locked once per process, so every byte in such a run belongs to this table. A gap, such as record 4 held elsewhere, ends the run. A run of one record still goes through `UnlockRecord`. For a longer run, I release the span only when `IsLocal()`, raise `MOLVEX_UNLOCKFAILED` if that fails, and clear each record's in-process flag either way. When a table lock is held or pending, when `TakesNoLocks()` is true, or when the header is still locked, I keep the per-record path. The commit path probably clears the header lock before it calls this, but that needs a look.

The test should lock and unlock 3, 1, 2, 5 under a header lock, with another session holding 4. Before commit, the other session must fail to take any of them. After commit, only record 4's byte may remain on the file. A child process must be able to take 1, 2, 3 and 5 but not 4. The table itself must be able to re-lock 1, 2, 3 and 5 while 4 stays refused.